Some of the recent device-sheet code does not match the project's formatting style. Long expressions are broken at different places than the formatter would break them, lines are wrapped short of the column limit, and one include block is out of order. This shows up in the device command, the scanner, the main window, the report document, the facts table and the tests. The task is to bring that code back in line with the formatter so later edits produce clean, focused diffs. Behaviour must not change.

In Device::execute the JSON branch builds the scan object through History::scanJson and inserts batteryHealth. It breaks those statements partway through their argument lists, although the whole call fits once the line starts after the `=`. The plain-text branch splits the caption/text output earlier than it needs to. Neither break is what the formatter would produce, so every future pass of the formatter would churn these lines and hide real edits in the noise. I am only rewrapping. Every token, argument and output stream write stays exactly the same, so the JSON keys and the text layout are unchanged.

The same treatment applies elsewhere. The groups initializer in DeviceDescription::sheet, the health-helper call in Scanner::addHealthFacts, the ternaries in MainWindow::setDeviceLine and the subtitle concatenation in the report need rewrapping. The report's includes need sorting, and one stray blank line in the tests goes. The facts table and the test data rows are rewrapped too. No test needs writing, because behaviour is untouched. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.